The effect controller's external inputs only read their animation controller when the header happens to be found. If it is missing, every external name silently reads 0. The external names should always take their controller's value at time1, and a missing header should fail the build.

Right now the file includes animation/KCXController.h only under __has_include, and it defines KECX_HAS_KCX when the header is there. In evaluate(), each external value is read through getValue(m_time1) only when that macro is set. Otherwise it is forced to 0.0f. So a build where the include path is wrong still compiles, and every expression that names an external controller quietly evaluates as if the controller were absent. That hides the mistake. I'll include the header unconditionally and drop the macro, so the null check on m_pExternal[i] is the only reason a value reads 0. That matches the comment about names whose controller was not found.

I'll also add tests. The first sets externals on real KCXController subclasses and checks each one is asked exactly once, at time1 and not time2, even when several labels read the same name. The same test checks that setExternal ignores an index out of range. A second test checks that a load followed by a save round-trips byte for byte.